Rendered frame times are computed with their own formula instead of the one the shell uses for programme playback, so a render can pick frames that don't match the timestamps a player shows at the same fps. Frames should land exactly on the playback frame grid, shifted to begin at --from.

Right now frameTimes builds the list when no explicit times are given. It steps i from zero, computes i * 1000 / fps in 64-bit arithmetic, stops once that offset passes to - from, and pushes from + offset. That is a separate rounding rule from the one in shell/programme_state.h, programmeFrameTime. If the two ever diverge, for example in rounding or in how fractional fps is handled, offline renders drift off the frames playback would show. I want one definition of the frame grid, so I call programmeFrameTime(i, options.fps) and treat the grid as starting at zero and then shifted to from. That needs the include.

Since programmeFrameTime returns uint32_t, span and offset become uint32_t as well, and the cast goes away. The loop still stops when offset > span, so a frame landing exactly on to is still included. I should check that the function never wraps for large i, since span caps it anyway. A test should compare frameTimes against programmeFrameTime(i, fps) + from for a fractional fps and confirm that the end bound is inclusive.